Comparing a searched name against a stored name scans for terminators byte by byte, even though both lengths are already known from hashing. The comparison should decide from those known lengths alone. It must give the same answers, including for stored fields with leftover bytes after the terminator or with no terminator, and must not read outside the field.

StoredNameEquals first checks that prefixLength + restLength fits below kStoredNameField. It then runs strncmp over the prefix, and strncmp over rest for restLength + 1 bytes so that rest's terminator is included. strncmp stops at a stored NUL, which is what kept reads inside short fields. But the searched side already has exact lengths, so the terminator checks are redundant. A memcmp of exactly prefixLength bytes, then restLength + 1 bytes, decides the same thing. A shorter stored name differs at its NUL. A longer or unterminated one differs at rest's NUL. Every byte read lies inside the 256-byte field, because the sum check comes first. It also lies inside the searched strings.

One edge case: when there is no prefix, the prefix pointer may probably be null. Passing null to memcmp, even with length 0, is not allowed, so I skip the prefix compare when prefixLength is 0. The name-equality test should put stored names into 256-byte buffers padded with non-NUL bytes after the terminator. That checks that leftovers past a short name never make it match. The existing unterminated-field case should still hold.